Unplugging a joystick currently shifts every later joystick down one number, and a DirectInput device already created for a joystick follows whichever stick now holds its old number. A game can end up reading another pad's axes, or a newly plugged stick, as though it were the original. A device should stay with the physical joystick it was made for. Once that stick is unplugged, the device should report it gone, even if another stick later takes its number, and the remaining sticks should keep their numbers. Force feedback should also be reported per joystick when the host can drive it, not only through the global setting.

Today a DeviceIdentity for a joystick holds a position in the HostJoysticks() vector. FindDevice maps GUID_Joystick to 0 and an instance GUID to its offset from kJoystickInstanceBase. IsAttached just compares that number with the vector size. DescribeDevice, DeviceObjects and ReadDevice then index the vector directly. Removal erases from the vector, so every later entry moves down. An identity stored by an open device silently starts pointing at a different stick, or it falls off the end. DescribeDevice and DeviceObjects do not even check the bound before indexing.

The fix is to give each host joystick an instance that is never reused, and to store that instance in DeviceIdentity instead of the number. The host side then keeps a sparse table in which removal leaves a hole and attaching fills the lowest free number. From here I need three things from it: a way to fetch the joystick at a number (null for an empty slot), a limit to iterate numbers up to, and a lookup from instance to current number, returning a negative value when the instance is gone. I considered keeping numbers and telling open devices to invalidate themselves on removal. That would need a notification path into every device object. Resolving the instance on each access is simpler and covers the "another stick took the number" case for free, because the new stick has a different instance.

In this file I add JoystickNumber(device) as the public mapping, returning -1 for keyboard, mouse and unplugged sticks. IsAttached becomes "not a joystick, or its number is non-negative". A small Attached() helper returns the live HostJoystick pointer or null. DescribeDevice, DeviceObjects and ReadDevice all go through that helper. A gone joystick then yields no name, no objects and a neutral reading, rather than reading out of bounds. AttachedDevices walks the numbers up to the limit, skips holes, and records each stick's instance. GUID_Joystick resolves to the attached stick with the lowest number. That needs its own loop, since number 0 may now be empty.

Instance and product GUIDs are now derived from the instance rather than the number. That is what makes an instance GUID remembered by a game stay tied to one physical stick. It also keeps FindDevice on an old GUID returning nothing after an unplug. I still check that the offset is non-negative before asking IsAttached, because an unrelated GUID produces a negative offset.

HasForceFeedback also changes. It is true for an attached joystick whose host entry says it can play effects, or when the global DInputState flag is set. For a missing joystick it is false. The SDL host presumably fills that per-stick field from haptic support, which I still need to confirm. The SDL host also has to attach and remove sticks through the new table when they arrive or leave, and on teardown. The test helpers need to stop touching the vector directly, and they need a way to set the per-stick force feedback field. Any other callers of HostJoysticks() still need a look, especially the mmsystem joystick code.

Tests should pin down the following cases. Attach two sticks, create a device on the second, remove the first, and the device still reads the second stick's axes. Remove a stick and attach a new one that takes its number, and the old device still reports not attached while the old instance GUID finds nothing. With number 0 empty, GUID_Joystick picks the next attached stick. Enumeration skips holes. Force feedback objects appear for a stick marked capable even with the global flag off.